Callers that hold a normalised history still have to pass it through as a plain document. The peer history file re-normalises its history on every save. It also seals entries pulled separately from that history, and opening a vault returns the history only as an untyped document. The wanted outcome is that the type a caller holds tells it the history is normalised. Each save should work from one reading of it, and opening should return the normalised history directly.

Today openPayload decrypts a personal envelope and normalises its sync document. It checks that the entries match that history with sameLogins, then puts the history back into a VaultPayload as a plain SyncDocument. Callers such as PeerHistoryFile therefore lose the fact that the history is normalised. PeerHistoryFile::save calls normalized() again, takes entries() from the result, and passes both to seal, which validates every entry once more. I want openVault to return entries together with an optional NormalizedHistory. openPayload stays as a thin wrapper that copies document() out, for callers that still expect a VaultPayload. I also add a seal overload that takes a NormalizedHistory.

For saving, sealHistory takes the history, reads its entries once, and returns them alongside the envelope. The caller then gets exactly the logins that were sealed. The entry-limit, key-length and salt-length checks still apply through a shared requireSealable helper. Per-entry validate is skipped here, because the history's content was already checked during normalisation. Tests should cover three things. A history with no sync data opens as entries with no history. A mismatch between entries and history still throws. A sealed history reopens to the same entries and an equal normalised history. The VaultStore callers probably also need a look.